Pass 2 of the profile scan spends too long filling the numeric histograms. Each good value of each numeric column is placed in its bin one at a time, with a guess and then branches that step between edges. That is slow on wide files with many records. The counting should be much cheaper while keeping the bin rule exactly as it is. A value on an inner edge counts in both bins that share it, and NaN counts in none. Edges that are degenerate, hold NaN or infinities, or do not ascend must still count correctly. The rule also needs to be testable on its own.

Today `CountInBins` takes one `Numeric` and walks a single column of the block table one record at a time, skipping bad values. For ascending edges it turns the value into a guessed bin through `GuessBin` and `BinScale`. If the value lies strictly inside that bin it counts it. Otherwise it steps `first` and `last` outward to find the run of bins whose edges hold the value. Edges that do not ascend fall back to testing every bin. All of this is scalar and branchy, repeated per column per block, so nothing vectorises.

My plan is to split the work into two stages. The first turns values into cell numbers for a whole row of variables at once. It can run as a vector loop under `KOLVANE_VECTOR_CLONES`, like `AddSquaredDeviations`. The second does a cheap table lookup per column. Each variable's range between its outer edges is cut into `BIN_CELLS` equal cells, with one cell below the range and one above. A byte per cell records one of three things: the bin the whole cell falls in, no bin, or `ON_EDGE`. With edges that ascend, only values whose cell holds an edge still need the exact test. With 4096 cells and 21 edges that should be a small fraction of the data, and each table is about 4 KB per variable.

Correctness rests on `CellOf` never decreasing in x. Each step rounds monotonically: the subtraction, the multiply, the add, and the clamps to 0 and to `BIN_CELLS + 1`. Because of that, a cell with no edge in it lies strictly between two consecutive edges or outside them all, so the same code holds for the whole cell. NaN goes to 0 because `u >= 0` is false. Minus infinity and everything below edge 0 also land in cell 0, which holds no edge, since edge 0 maps to 1. Plus infinity is clamped into the top cell, which contains the top edge, so it gets the exact test.

Bad values I fold in with a mask rather than a branch. I AND the bit pattern of u with the good word, which gives 0.0 and so cell 0. The count loop then re-checks `good` only on the `ON_EDGE` path. When the edges contain NaN, do not ascend, or span a range whose scale is not finite and positive, every cell is `ON_EDGE`. That covers equal extremes, an infinite extreme, and tiny subnormal spans. Padding columns use origin 0, scale 0 and all-`ON_EDGE` codes, and they are never good, so they count nowhere.

Beyond the function itself, a few things move. The `BinScale`, `EdgesAscend` and `Bins` members of `Numeric` go away. `BeginPass2` builds the per-slot origin, scale and codes, plus a `Cells_` buffer sized `CROSS_RECORDS * Stride_`. Counts accumulate in `BinCounts_`, one extra slot per variable for no bin, so that `NO_BIN` can be added without a branch. `StorePass2` then adds them to `e.BinCounts`. The old per-column static goes, and a public static `CountInBins(edges, span, counts)` replaces it. It lays the values out as a padded table of `CROSS_COLUMNS` columns and runs the same two stages, so a test exercises the production path.

The test should check that path against the plain rule, `edges[k] <= v && v <= edges[k+1]`, bin by bin. It should use many edge sets: ordinary ranges, subnormal spans, a zero span, huge ranges, a near-one span, a NaN extreme, infinite extremes, and descending edges. For values it should try every edge, its neighbours one ulp away, midpoints, both zeros, both infinities, NaN, and a random spread over the range.